The image decoder tests build their 2 x 2, 24-bit BMP fixture with little-endian writer helpers that live in an anonymous namespace inside the test file. Other tests that need a small known picture, probably ones for texture or image loading elsewhere in the suite, cannot reach this fixture and would have to copy the byte-building code. The fixture and its writers should become shared test support that any test can include. The image tests should keep using exactly the same bytes, so their expectations about pixel order, truncation and the size limit still hold.

Right now the test file defines PutU32 and PutU16, which append a value to a byte vector low byte first. It also defines TwoByTwoBmp, which writes a 54-byte BMP header for a 2 x 2, 24-bit image and then the pixel rows. The rows are stored bottom first: blue and white, then red and green, each row padded to eight bytes. All three sit in an anonymous namespace next to the ImageTest fixture, so no other translation unit can use them. Three tests use the BMP: the RGBA top-row-down check, the truncated-file check, and the oversized-width check, which edits bytes 18 and 19 of the header.

The problem is not a bug. It is reuse. A hand-built BMP with known pixels is useful wherever a test needs a real image file on disk. Keeping it private means the next test that wants one copies the header layout, and two copies can drift apart. The size-limit test depends on the width field sitting at offset 18, so any second copy has to match that layout exactly.

I'm moving the helpers into a shared test header, PAL_TestImages.h, under a TestImages namespace, and including it at the top of the test file. The three call sites change to TestImages::TwoByTwoBmp(). I'm not adding a binary .bmp asset. A checked-in file would need path handling in every test and would hide the byte layout that the size-limit test pokes at. Keeping it as code also keeps the comment about row order and padding next to the bytes. Whether PutU32 and PutU16 are exposed or kept as details of the header is a choice for the new file. This file only calls TwoByTwoBmp.

Elsewhere, the new header has to exist with these same bytes: 'B','M', the file size of 54 plus the pixel size, the 54-byte data offset, the 40-byte info header, width 2, height 2, one plane, 24 bits, no compression, the 2835 resolution values, then the pixels. Since it is a header included from possibly several test files, the functions need to be inline, or be defined in a separate test source, to avoid duplicate symbols. It should be checked that the test target's include paths reach wherever the header lands. The ImageTest fixture, the Write helper and the folder handling stay in this file unchanged.

The existing tests are what pin this down. If the moved fixture produces exactly the same bytes, PixelsComeOutAsRgbaFromTheTopRowDown still sees red, green, blue and white in RGBA from the top row down. Truncating to 30 bytes still fails to decode. Patching offsets 18 and 19 to 0x20 and 0x4E still drives the width past the limit. If any of these start failing, the shared copy differs from the old one.